Photos taken with a phone often open sideways or upside down in the screen saver because the orientation stored in their JPEG data is ignored. Pictures should be shown upright by default, with a stored setting that lets users turn this off, and that setting should persist like the others.

This file is test support for the settings layer. StoredFields lists every stored key with its value from a TScrnSavSettings, DefaultFields lists the default text for each key, and Sample builds settings whose values all differ from the defaults, so a round trip can show that each field is written and read back. The settings struct is getting a new flag, HonourPhotoOrientation, stored under "Honour Photo Orientation" with a default of "1" in the settings table. If the fixtures don't list it, the round-trip and default tests no longer cover every field, and any test that compares the full field list probably fails.

I add the key after "SoundSDOnOff" in both lists, which matches its position in the table. I store it with the same n() conversion the other flags use and give it a default of "1". In Sample I set it to 0. That value differs from the stored default, so a wrong load would show up. The struct initializes the field to 0 while the table defaults it to "1", so the tests should confirm that loading with no stored value produces 1. The imaging code still needs a look to confirm it reads the flag through OptionsOf.